Today MainForm shows message boxes synchronously, from inside whatever handler reports the message. A modal box then runs a nested event loop in the middle of that handler, which can re-enter the window or the core. Messages should appear from the event loop once the handler has returned. None should be lost when the window closes.

Today MainForm holds an `app::Dialogs&` that points either at the core's dialogs or at its own `ownDialogs_`. Every `inform` opens a modal box at once, inside the handler that called it. That nested loop can deliver more events, such as port data or poll ticks, while the handler is only half done. I want to replace the reference with a wrapper member that queues `inform` messages and drains them through a queued invocation. Questions (yes/no, text input, file choosers) still run synchronously, because the caller needs the answer. While a question or a box is open, waiting messages are held back and shown once it ends. Deferring each message on its own would stack boxes. Leaving everything synchronous keeps the re-entrancy.

Edge cases: the form can be destroyed while a box is open, so the alive flag must stop the drain loop. On close no later event-loop turn may run, so `closeEvent` has to drain the queue directly. The constructor's initialisation of `dialogs_` probably needs a look, now that it wraps an object instead of binding a reference. Tests should pin down that `inform` shows nothing until the event loop runs. They should also check that messages stay in order, are held while a question is open, and are shown on close.